Every frame the display redraws the whole canvas even when the simulation only changed a small patch. The display should redraw just the area the simulation's passes actually touched, so that small strokes on a large canvas stay cheap to show.

Today the simulation's draw passes record only counts and the largest area a single draw covered. `full` and `region` add to those stats but leave no record of where on the canvas they wrote. Nothing downstream can know which pixels changed, so the display falls back to redrawing everything. I want `SimulationStats` to carry a union rectangle of every canvas-resolution draw, in canvas pixels. The caller can then return it from `simulate` and combine it with the stroke's own region. An area sum or the existing max-pixels figure can't serve this, because they give size, not location.

`full` unites the whole geometry rectangle. `region` builds a rect around the quad's corners `q.pos[0]` and `q.pos[2]`, grows it by one pixel for rasteriser rounding, and clips it to the geometry before uniting. That way a quad partly off the canvas never reports pixels outside it. I still need to check that `reduced` draws aren't at canvas resolution and so rightly stay out. Tests should pin down three things: a region draw yields its quad plus a one-pixel margin, clipped at the edges; a full pass yields the whole canvas; and several draws unite correctly.